The interlaced recording test stops the stream as soon as the log reports recording into the second file. It should wait until that file actually holds a picture, because a TS file holding only its tables is not kept, and the test then fails for timing reasons.

Right now the test waits for the "recording to .../DCIM/<today>001.<ext>" line and then calls stop_stream(13) straight away. The recorder probably keeps a file only once a picture has reached it. A TS file's first packets, its tables, are written before any picture arrives. So a stop that comes just after the log line can leave the second file with tables only, and it gets dropped. What the test later checks about the second file then depends on timing. An earlier stop would not fix this, and a fixed sleep would be either too short or wasteful.

I'll poll the file size of card_path for the second file every 100 ms, up to 600 times. I stop polling once the size is at least 8192 bytes and there is no error_code. 8192 bytes is more than tables alone, so it means a picture is in. A missing file simply reports an error, which keeps the loop going. If the loop times out, the test goes on to stop anyway, and the later assertions report the failure. This needs the chrono, filesystem and thread headers.